Several source and test files no longer match the project's formatting rules. Statements, function calls and SQL string literals run past the narrower line length now wanted, and some continuation and alignment indentation is off. This affects the payment ledger queries, the bill listing triggers and the schema and controller tests. Bring these files into line with the current style so the formatter check passes and the code is easier to read in narrow editors and side-by-side reviews. The SQL sent to the database and all runtime behaviour must stay exactly the same.

The payment ledger code builds its SQL from long string literals. `ledgerWhere` puts together the invoice match: a LIKE on `invoice_number` when there is no search phrase, or an FTS MATCH on the search table when there is one. It then adds a large OR clause covering references, methods, customers and vendors. `getPaymentLedgerWindow` prepares the select with an ORDER BY and `LIMIT ? OFFSET ?`. `getPaymentFlows` sums inflows and outflows for the day range and in total. Nothing here is functionally wrong. Several lines are simply longer than the line width the formatter now enforces, so its output differs from what is checked in.

I want the formatter's own layout and no hand-tuned wrapping, so the next formatting run leaves these files alone. For chained calls that means moving `.arg(QLatin1String(table))` onto its own continuation line, and breaking the `Statement stmt =` assignment after the equals sign. Restructuring the query builders, for example pulling the SQL fragments into named constants, would also shorten the lines. That would mix a refactor into a pure style change and make it harder to confirm that nothing moved, so I keep it out.

The part that needs real care is splitting string literals inside SQL. Adjacent C++ literals concatenate, so a split is harmless only if every space stays on the correct side. In the purchase branch of the search clause, "UNION SELECT id FROM purchases " needs its trailing space before the "WHERE " piece that follows, and "WHERE " must keep its own trailing space before the `vendor_id IN` piece. In `getPaymentFlows`, the third SUM splits after "amount END), " and continues with "0), ". The resulting text is byte-for-byte what it was before, and the numbered parameters `?1` and `?2` are untouched, so their binding is unchanged. I also check that no split lands inside an escape sequence such as `'\\'`.

The same reflow has to happen in the companion files. The bill listing trigger builder in `triggersOf` and the staleness check in `ensure` get rewrapped. So do the payments ledger test fixture (its purchase, sale and `pay` helpers and the methods list), the schema table count loop in the database-open test, and the print controller tests' save calls and case table. Other parts of the tree may be affected as well, so I should run the formatter over everything rather than trust a manual pass.

No new test is needed, because the goal is that behaviour does not change. The existing suites are what pin that down. The ledger tests check that windows join into the plain list for every filter, including invoice, customer and vendor searches, which exercises the rewrapped OR clause. The money-in and money-out test covers the split SUM expression. The invoice search test, which checks literal characters such as `%`, `_` and quotes, covers the LIKE/ESCAPE path. If these all pass and the formatter reports no further changes, the work is done.